The window tests reach straight into MainWindow's public fields: its actions, menus and the Variables and Values members with their grids and edits. That keeps the window's insides public only so tests can poke at them, and it blocks making the panes self-contained objects the window owns privately. The test support code should get at the window's parts without relying on those fields. Actions, menus and the pane splitter should be looked up by name, and the panes reached through the window's own accessors. If a looked-up part is missing, the run should stop with a clear message.

Today the shared window test helpers use the window's members directly. ShownWindow::Open triggers form.openAction. RowPoint, ClickRow, Key, GridNames and PressInVarGrid all go through form.Variables.variablesGrid. This only works while MainWindow exposes those fields as public data. The window is being reshaped so the variables and values panes, the weighting and the file state live behind accessors: variablesPane(), valuesPane(), weighting(), fileState(). Its actions should stop being public fields too. Once that happens, every one of these helpers stops compiling, so this support code has to move first or together with it.

For the panes I use the accessors the window now offers. form.variablesPane().variablesGrid() replaces form.Variables.variablesGrid everywhere in this file. That keeps the helpers' behaviour the same: the same grid, the same viewport, the same model index for a row and column. One clicking call gets long enough to need wrapping, but its arguments do not change.

Actions and menus are different. Adding a public getter per action would just rebuild the public surface I am trying to shrink. The window seems to name its actions in a nameActions step, probably through setObjectName, so I look them up with findChild by object name instead. That ties the tests only to a string the window sets on purpose. I add small inline helpers: Action and Menu take the window and a Latin-1 name, and Splitter finds the QSplitter named "splitter" between the two panes. Whether the window actually gives its splitter that object name still needs a look when I check the window side.

A missing child needs careful handling. These helpers return pointers, and the very next step dereferences them, so returning null would crash somewhere less readable. QVERIFY cannot be used inside a function that returns a value, because it expands to a plain return. So I call qFatal with the name that was not found. That ends the run at once with a message saying which action, menu or splitter is absent. A typo in a name, or an action the window forgot to name, then shows up plainly rather than as a segfault. Using QString::fromLatin1 for the names is enough, since object names here are plain ASCII.

The new helpers need QAction, QMenu and QSplitter included. I also sort the include of variables/ui/VariablesGrid.h into its alphabetical place after the spssio headers, matching how the other files are being tidied. The tests that use these helpers change at the same time: the startup test checks actions by name, the find buttons through the pane's findActions(), and the weight button through weighting().weightButton(). There is probably also a separate support file for showing a pane alone in a host widget, so panes can be tested without the window.

What the tests should pin down is that nothing visible changed. Opening through the named open action still loads the file. Clicking and keying rows still hit the right grid rows. GridNames still lists the names top to bottom. Every action and menu the tests ask for by name is found, which doubles as a check that the window names each of them.